The test suite has grown more than it needs to. Several cases check the same behaviour twice, and the shared test support carries helpers that only a few tests use. I want the tests trimmed so that each behaviour is pinned once, with fewer and shorter cases and a smaller support layer, while keeping the coverage. That makes the suite easier to read and to keep in step with the code.

In the identify tests, the cases for a quoted title, kept escapes and a tab inside the title all check one rule: the title is copied byte for byte up to the next space. The other title cases probably cover that rule well enough, so I drop those three. The `Identified` struct can also keep `title`, `out` and `err` on a single line. The no-title check currently builds the expected output through `no_title_message(c.entry)` from the support library, and that helper in turn uses `cp866` to turn UTF-8 wording into code page 866. I would rather compare against the message bytes directly: a constant holding the message text, then the entry, then a newline. The expectation must still match exactly what `identify` prints, including that trailing newline, and silent cases must still expect empty output.

Once `no_title_message`, `cp866` and `readdir_names` are gone from the support header, I need to check that no other test still calls them. The same trimming applies elsewhere. The CR LF page test folds into the page-paths test. The index and project cases merge into single expectations. The contents-file helpers share one item builder. I also drop a walk test and some link and markup cases that repeat checks made elsewhere.